The fuzz target that runs the miner on random string databases keeps its own hand-written parser for the miner's output and its own writer for the database text. It duplicates rules that the project already defines once for the output format and the database format, and it can drift from them. When it rejects a run, it only says "malformed output", with no hint of what was wrong. The target should read the output and write the database through the project's shared code. A failure should also say why the output was judged malformed, including when the closing lines are missing.

Today `parseOutput` in the fuzz target splits the output with an `istringstream` and checks every line itself. It expects a first line of a single blank. Each header must read "Pattern <n> Support = <s>: " with n counting up from one and s all digits. Each edge line must end in a tab, and `sscanf` must match "%d-%d%c" with exactly two conversions. An empty line follows each pattern. After the patterns come a line starting "Total Runtime: ", the count line, 47 asterisks and nothing more. It also rejects an edge written twice by comparing the set's size with the order's length. On any mismatch it returns a bare false, so `fail` can only print "malformed output". A little further down, the harness builds the database text with its own loop: the length, then each item after a space.

The problem is that these rules now live in two or three places. The property test had a near copy of the same parser and of `databaseText`. The format header describes the one text form of a run's patterns, and its reader takes that output back pattern by pattern. If the format or its reader changes, the fuzzer keeps checking its private idea of the format. A bare false is also poor for a fuzzer: when it trips, I want the reason in the crash report, not just the two texts.

So I want the fuzzer to drive `MinerOutputReader` with `nextPattern` over `lineReaderOverText(output)`. It gets one pattern at a time and turns each `OutputPattern` into a `ClosedPattern` plus the edge order, as now. The loop runs while the status is positive. A zero status with `reader.complete` means success. I pass an error string through, and `fail` gets "malformed output: " plus that reason. Keeping a local parser and only adding messages would leave the duplication in place, and the property test already goes the shared way, so both harnesses now check the same thing. The database text likewise comes from `formats::databaseText(strings)`, and with the `istringstream` parser gone the `<sstream>` include goes too.

The edge cases need care. The reader reads a cut-off output as far as it goes and returns zero with `complete` false. That is not success here, so I set the error to "the output lacks its closing lines" myself. A negative status should already carry the reader's own reason. The duplicate-edge check moves into the reader, whose behaviour the property test describes as checking "no edge twice", along with consecutive numbers and the final count. Two points still need a look. First, whether the reader rejects lines after the asterisks, as the old `!std::getline` did. Second, it probably accepts Windows line ends, which the old fuzzer parser rejected, and a missing final newline, which the old parser accepted as well. I think that is acceptable, since the miner's writer decides what it emits and the reader defines what counts as valid output.

I do not check the runtime text here, and the old code only checked its prefix anyway. Support parsing moves from `std::stoi` on a digit string to whatever the reader does. It probably also guards against overflow, which `stoi` would have thrown on.

To test this, the fuzz target itself is the main check: random databases must still parse and agree with `bruteForceClosedPatterns`. For the reader, worthwhile cases are an output truncated before the footer, which should report the missing closing lines, a repeated edge, and a skipped pattern number. Each should fail with a readable reason rather than pass silently.